Our front end only handles an utterance as one block. Phrasing, transcription and prosody each take and return whole string lists, so nothing can be spoken until the entire text has been through every stage. Splitting the work today changes the output: intonation, stress lengthening and diphone fillers restart at every break. I want prosody to work on one piece of an utterance at a time, with the joined pieces giving exactly what the whole text gives now. I also want phrasing (keywords and patterns) to be usable without prosody. The existing whole-text entry points must keep working.

Prosody does two jobs now. loadProsody reads durations, keywords and intonation patterns into its own members. It stable-sorts keywords_ by word so that the first entry in the file wins. tokenise, classOf and assignPatterns run on those tables. buildProsody then takes the full text-form phone list (";" headers, marked phones, pause codes, empty lines) and makes MBROLA lines. While it does, it keeps some state in locals: a WordPitch with the pattern and the 0–3 stress state, the stress factor, the header length and the previous phone used for checkDiphone.

Because that state lives only inside one call, the call cannot be split. A second call on the next piece would start over. The pattern would go back to "555", the previous phone to "_" and the factor to 100. A word that is still lengthening, or a diphone that crosses the break, would come out wrong. So I am lifting all of it into a ProsodyCarry that the caller keeps and passes by reference. It holds stressFactor, headerLength, pattern, pitchState and previous. pitchTarget and baseDuration will read it directly in place of the WordPitch and the separate header length. The new buildProsody takes typed PhoneLine entries from the transcriber's new piece-wise transcribe, so marks are no longer parsed from strings. It also takes a lastPiece flag, because only the final piece should close the utterance. I could have kept strings and rebuilt the whole list after each piece. That costs quadratic work and still gives no clean boundary, so I am not doing it. The old string overload stays, but it should only convert through PhoneLine::fromText and call the new one with a fresh carry and lastPiece true. That way the two paths cannot drift apart.

Phrasing moves into its own Phrasing class, and Prosody owns one. The keyword and pattern structs go there, along with the token-line helpers classOfLine and textOfLine. The limits become aliases of Phrasing's. readKeywords and readPatterns fill local vectors, and loadProsody hands them over with setTables. It clears first with empty tables, installs the keywords once they are read, then installs both after the patterns. That keeps today's partial state on failure: if the pattern section is missing, the keywords are still loaded. The stable sort leaves readKeywords. I need to confirm that Phrasing::setTables sorts stably, or duplicate keywords would change meaning. tokenise, classOf and assignPatterns remain on Prosody as thin forwards, so existing callers compile unchanged.

The other parts have to move along with this. Transcriber gains PhoneLine, PieceNeighbours and a piece-wise applyLiaison with a firstHeader start. The command-line printer now gets a speed and takes its factors from the engine adapter, so what it prints should match what is sent to MBROLA. Probably other callers of buildProsody still need a look too.

There are several edge cases. The first is a break right after the stressed phone but before the prosody mark or word end: stressFactor must stay at 145 into the next piece. The second is a diphone that straddles the break: previous has to carry so that the filler still appears. The third is a piece whose phones belong to a word whose header came earlier: headerLength and pattern have to carry for baseDuration's shortening of long words. Empty pieces should leave the carry untouched.

Tests should check that splitting a sentence at each token boundary, then joining the piece outputs with one carry, gives lines byte-identical to the whole-list buildProsody. They should check fillers at a boundary, that the first duplicate keyword wins, that every token gets 555 without the table, and that keywords stay loaded when the pattern section is missing.